The list pages mislabel their grids. The character's grid on the Adv/Disads and Possessions pages is headed "Available …". The catalog side has no heading at all. Each page with a catalog should head it "Available X" and head the character's grid "Current X"; the skills page keeps only its current label.

Separately, after editing a cell and pressing Down, running the posted edits can leave the grid on the wrong row, so Add Copy copies the wrong entry. The grid should stay on the row the user moved to.

Today buildLeftHalf only puts the view group box and the catalog list in the left half. The single currentLabel in Design is used for the grid's heading, and the possessions page sets it to "Available Possessions". I'm adding an availableLabel to Design. When it is non-empty, buildLeftHalf creates lblAvailItems above the catalog. Pages with a catalog then set currentLabel to "Current …". The skills page leaves availableLabel empty, so it gets no label, and lblAvailItems stays null there. A test walks all four list pages and checks each label's text, its parent, and that it sits above its list or grid. It also checks that the skills page has no lblAvailItems child.

For the row problem: runPostedRows takes each posted code, finds its row and does the work, and the work reloads rows (LoadRowFromPC, and on possessions now recalculate), which can move the table's current row. So I record CurrentRow() before the loop and call locateRow on it afterwards, before showTableRow. That is the entry the user moved to, or the edited one itself. Some post work may need the grid to land elsewhere. For that, returnToEntry lets it name an entry, kept in backToEntry, which is reset at the start and wins over the user's row. A negative entry means nothing to locate. The test edits Acute Hearing's description, presses Down, and expects the grid on Ally with the edit saved. Add Copy should then duplicate Ally.